The library's public namespace is cluttered. Low-level helpers such as CopyBytes, SpanInside, the endian reader tEndInd, ByteString, the reader class TimgData and the image-info type all sit directly in exif alongside whatever a caller is actually meant to use. Users cannot tell the supported surface from the internals, and every helper becomes something we cannot change freely. The internals should be clearly set apart from the public API and stay reachable for our own tests. Their behaviour must not change.

Today the byte helpers and reader types all sit in the top-level exif namespace. This test file calls exif::CopyBytes with a table of positions and counts that includes INT64_MIN, INT64_MAX, negative and zero counts, and separately with a string holding an embedded NUL byte. It calls exif::SpanInside with spans whose sum would wrap. It builds an exif::tEndInd from an exif::ByteString and checks the 16- and 32-bit reads in both byte orders. Nothing in the namespace says that these are implementation details, so they read as public.

I want to move the internals into a nested namespace, exif::detail, rather than hide them behind private headers or make them file-local. The tests depend on these functions directly, and the edge-case tables here are the main protection for the overflow handling in CopyBytes and SpanInside. A nested namespace states the intent and still leaves them linkable from the tests.

The rename reaches well beyond this file. The JPEG and TIFF scan tests refer to TimgData, tSection, MemoryByteStream, kBuildTextOnly and TImageInfo. The walk-guard tests use kMaxDirectoryDepth, kMaxEntriesPerWalk and kMaxValueBytesPerWalk. The comparison against the reference dumps uses CopyBytes, SummaryText and FormatText. All of these need the detail qualifier.

In the same step, the TIFF test stops including the settings header. Instead of overriding a global TiffReadLimit through a scoped setting, it configures the limit through a per-reader options object. Its expectations for a header-only file and for a large file change as well, so that part is more than a rename. I still need to check how the reader takes those options and whether any other code relies on the old globals.

In this file, the test cases and expected values stay exactly as they are and only the qualifiers change. That is what I want: the same tables should pass against the moved functions, which pins down that the move changes no behaviour. That includes the empty and past-the-end inputs, the wrapped-sum spans, and the zero reads outside the block.